The main-window GUI tests each carry their own copy of the same fixture: a temporary documents folder, the main window itself, lookups for buttons, labels and the events tree, opening a tree item, registering competitors, and pressing "Start" with a Yes answered in advance. The tablet test also hand-writes its UDP settings and a whole flooding thread. Every copy drifts a little from the others and makes the tests harder to read. I want that fixture written once and shared, with every test still checking exactly what it checks today.

Today `TestFeuilleReseau` derives straight from `QObject`. It owns a `QTemporaryDir` and a `Feuille`, and it defines its own `bouton`, `label`, `ecoule`, `restant`, `information`, `arbre`, `itemSerie` and `ouvrir`. The chrono, notes and windows tests define nearly the same members, each slightly differently: some check that the index is valid, some build `itemSerie` through an `itemEpreuve`. The fix is a shared base class that owns the documents folder and the window and provides these helpers. This test then keeps only what belongs to it: `juge`, `lampe`, `seconde`, its frame-waiting helpers, the manual clock, the tablet and the network.

`init` repeats three kinds of setup. The first prepares the cup folder in a fresh temporary directory. The second creates the cup folders, writes `Parametres` with the UDP address `net.ip(1)`, the port, UDP switched on and the password "8062", and sets the cup file path. The third builds twelve `Participant` records in a loop (Orvik from 101, first name "Zoé", three per series), answers Yes in advance and clicks `mainTabSeriesStartToolButton`. I want a builder that takes the names, how many go in each series, the first Orvik and the first name. A second helper does the registering and starting, and a third writes the tablet settings from a `ReseauDeTest` and reports success, so `QVERIFY` still guards it. The club "Aéro-club" only matters in this test, so I set it on the built list before starting rather than adding it to the builder. I must keep the grouping exactly as it is. `Serie = 1 + i / 3` puts three per series, and the test then checks for four series, so a mistake in the builder shows up at once.

The largest piece of duplication is the flood in the load test. It is a `std::thread` that binds one `QUdpSocket` to each loopback host from 20 up to but not including 220, skipping any address that fails to bind. It builds a 65507-byte noise buffer from `(i * 2654435761u) >> 11` and cycles through five kinds of datagram, sent to the `base + "1"` address on `net.port`. It is controlled by an atomic stop flag, an atomic counter and a manual `join`. I want this as a small object with an inclusive host range, so 20 to 219 covers the same hosts. It should take a generator from the datagram index to the bytes, offer `arreter()` and `envoyes()`, and provide the noise buffer with the same shift. The test keeps its own five-way switch as a lambda, so the traffic it sends stays visible where it is asserted.

An object owning the thread is better than leaving `std::thread` in the test. A `QVERIFY` that returns early, or any exception, must not leave a joinable thread behind, so the object should stop and join when it is destroyed as well as on `arreter()`. The count has to be read after stopping so it is final. The sockets must still be created and deleted inside the worker thread, as they are now. The `<atomic>` and `<thread>` includes can go, `<QUdpSocket>` comes in explicitly, and `tablette_test.h` gives way to the shared network test header, which probably holds `TabletteTest` and `ReseauDeTest` too.

The other main-window tests switch to the same base class and builders. In the windows test, its `bouton(int)` overload would hide the inherited `bouton(const char*)`, so it needs a `using` declaration. The notes test can use a helper that resizes, shows and waits for the window to be exposed.

No assertion changes. The flood test must still see the expected list at least twice after `vuesAvant` and more than 1000 datagrams sent, with `adressesIpClients` no larger than `ReseauUdp::MaxClients`. `init` must still find event 0 and series 0 current with four series. If these pass unchanged, the shared fixture behaves as the copies did.